Code that needs one patient's visits outside any window, such as a workload or report, has to open the visit table by hand, pick order 4 and scope it to the patient itself. That repeats the same setup in several places. Callers want one call that returns the patient's live visits, read in PV order from the top.

Today the visits header offers appendVisit and seekVisitNo, which work on a WorkArea the caller has already opened. Nothing opens the visit table for a single patient. So each caller that wants a patient's live visits repeats the same steps: open pvisit with the pvisit4 index, then call setScope with patientKey. I want to add openPatientVisits(PrivateArea&, patientCode). It opens "pvisit" in the private area with {"pvisit4"}, sets the scope only when the open succeeds, and otherwise passes the failed Result back to the caller unchanged.

It takes a PrivateArea and not the shared db() so that it never disturbs an area a window is using. A forward declaration of cn::PrivateArea keeps the header light, and the source file includes app/database.h instead. A test should check that goTop() then skip returns exactly that patient's live visits in PV order, that a patient with no visits gives an empty scope, and that a failed open comes back as an error.